Saving store (LOJA) and sales ticket (COMANDAVENDALO) rows goes through without any validation. The other parameter areas, such as PARAMFISCAL and PARAVEND, check their rows before saving. The store and ticket saves should enforce their own rules and report the configured messages. The shared rules check should also cover both areas, so that their rules and messages stay consistent.

This file builds a list of areas. Each area pairs a table name with its rule set and its message set. The list currently ends with PARAMFISCAL and PARAVEND, and PARAVEND gets a stub for branch registers (RegistersWithFnc) so that its rules can run without a database. I am adding LOJA and COMANDAVENDALO rule sets, and the server save methods for setLOJA and setCOMANDAVENDALO will pass them in as RowRules. Both areas therefore belong in this list. Otherwise nothing confirms that every field a rule touches exists and that every message the rules raise is defined.

The ticket rules depend on a lookup of registered tickets. On the server that lookup is the StoredTickets class, which is backed by the connection. Here I would rather use a stub in the same style as RegistersWithFnc than open a database. I make the stub answer "registered" for every ticket, so the rules take every path and reach every message. A stub that answers false would probably leave the duplicate-ticket branch unexercised. The LOJA rules take no dependency. Separately, the migration test that assumed the branch step was four from the end now has to find that step by its description, because new steps come after it.